The C entry points for the log-likelihood, including VALDMORA_LOGLIK and the original-style LOGLIK and RLOGCOMBIN, can currently let a C++ exception escape into a C caller. That exception is usually an allocation failure. Escaping into C code is undefined and tends to abort the host program. Each entry should instead report its documented failure value, NaN for these. The size-free VALDMORA_LOGLIK should also refuse a distribution code other than 1, 2 or 3 rather than treating it as a model.

Right now VALDMORA_LOGLIK checks its sizes and pointers and then calls loglik directly. LOGLIK copies the predictor table and calls loglik. RLOGCOMBIN calls rlogcombin_loop. None of them catch anything, so a throw from inside, such as a failed allocation, propagates straight through an extern "C" boundary. Other entries in the library are getting the same treatment through a shared noexcept helper, guarded, which runs a body and turns any exception into the entry's failure value. I'll use that helper here instead of writing try/catch in each function, so every entry maps failure the same way.

For the log-likelihood entries the failure value is quiet NaN, which is what they already return for bad arguments, so callers need no new convention. VALDMORA_LOGLIK also gets a dist_code_valid check before the call. The original LOGLIK is left reading any other code as the negative binomial, as the comment on dist_code_valid says, so only the size-free entry gains that check. A test should confirm that codes like 0, 4, -3 and 255 give NaN from VALDMORA_LOGLIK, and BAD_ARGS from the fit and search entries, leaving the start point untouched. The test should also confirm that LOGLIK with code 3 still gives the negative-binomial value.